An adopted entity that has been attached is handled on its own path instead of the one every other new entity uses. Once attached, it should leave the owned set and follow the usual pending lifecycle. If it dies, it should be treated like any entity added dead, so deletion timing is the same everywhere.

Today the test expects an owned entity that is attached, rendered and then destroyed to be deleted at the very next Update. So the manager deletes it straight from the owned path, skipping the step that entities added dead go through: listed at one update, deleted at the following one. Having two routes to deletion is the inconsistency I want to remove. I could special-case dead owned entities inside Update. The cleaner fix is to move the entity from owned into pending when it is attached, so the normal pending handling takes over with no extra branch. That removes the early deletion rather than patching around it.

The tests must pin three things. GetOwned() is empty as soon as the entity is attached. The first Update after Destroy updates only "parent" and does not touch the dead entity. The second Update reports "owned" as deleted. The script test changes the same way. When a parent that made a child through a script dies, the first Update deletes only "parent", and the child goes one update later. Other tests that assume one-update deletion of attached owned entities probably need the same extra Update.